A CardDAV synchronisation gives no sign of progress while it runs. Against a large address book, fetching the server's cards and writing changes can take a long time. A caller cannot tell the user how far the run has got or show that it is still working. The caller should be able to follow progress through each stage of a run.

Today `synchronise` takes the HTTP client, account, cards, optional state and `allowDeletes`, and it reports nothing until it returns a `SyncOutcome`. Inside, `Run` fetches changed cards through `DavSession::fetch`, which batches requests by `cardsPerRequest`. It then loops over `steps_` carrying each one out. Those are the two long stages. I add an optional callback that takes done and total counts and defaults to empty, so existing callers and tests keep compiling. I thread it through `FileSync::run` and `Document::synchronise` as well. I pick a plain `std::function` over a richer observer interface because a count pair is all a UI needs. The total resets between stages, as the header comment describes.

The fetch reports after each batch: hrefs asked for so far, out of all wanted hrefs. The write loop reports after each step, but only once that step has not failed. An empty callback must never be invoked. `Run` keeps a reference to the callback, which is fine because it lives only within the call. Tests should check the callback's monotonic counts with more than one fetch batch, and its final total equalling the step count.